The report fuzzer's initialization puts its scratch folder under /tmp. Every export is flushed to disk, so on machines with a RAM-backed filesystem the fuzzer spends most of each input on disk I/O. It should use memory-backed storage when available and fall back to /tmp otherwise, so more inputs run per second.

Right now LLVMFuzzerInitialize builds a fixed pattern under /tmp, calls mkdtemp on it, aborts if that fails, and stores the result in Scratch(). The session's settings, the unsaved-reports folder and its exports then live under that directory. Each exported file is flushed, so on a disk-backed /tmp the flushes probably take most of the time per input rather than the parsing the fuzzer is meant to exercise. I want the scratch directory on /dev/shm when it exists as a directory, keeping /tmp as the fallback so nothing changes where /dev/shm is absent.

I'll pick the base with std::filesystem::is_directory and build the pattern as a std::string. mkdtemp needs a writable, NUL-terminated buffer, and data() on a non-const std::string provides one in C++17. The file probably needs <filesystem> included. The abort on failure stays as it is. The test is that the fuzzer starts, creates its folder under /dev/shm on Linux, and still starts on a system without /dev/shm.